CXZustand, the small per-part condition record, names its members dZustand and pSchaden. Owners such as CXAreaMblKraftWerk also have their own dZustand, so expressions like pKraftWerk->dZustand next to pAkkuZustaende->front()->dZustand are easy to confuse. The record's members should get names that keep the two apart. Behaviour must not change.

CXZustand holds a condition value and a list of damage marks, and it draws those marks in ZeichneSchaden. Its value is called dZustand, the same name as the part-level condition on hull, power plant, engine, compartments and weapons. In code that gathers several conditions side by side, the per-cell ones read exactly like the part ones. The mark list is called pSchaden, which suggests a damage amount rather than a list of marks. I'll rename the value to dWert and the list to pMarken. I keep the class name and the part-level dZustand fields as they are. Renaming the parts would touch far more code and would not remove the ambiguity.

The fields are public, so every user has to move with them. That includes the initialisers in the power-plant constructor and in NeueZustaende, the Lies/Beschaedige/AnzahlMarken code, and probably the drawing and save code, which still needs a look. The tests for battery, tank, engine, explosion, self-damage and CXZustand all reach in directly. Their expected values stay the same, so passing tests show that only the names changed. This test file just needs dZustand swapped for dWert on the battery cells.